The data-transfer tests build a "device not open" case by making a USB transport struct and casting it to the generic transport handle. They also open cameras by reaching into the transport. Tests should use the library's own idea of an unopened record and open cameras the way callers do.

Right now the wrong-parameters test default-constructs a vizor_ll_usb_t and reinterpret_casts its address into dev.ll. That only works while the USB struct is exactly what sits behind vizor_ll_t. Once the per-device transport state is its own type declared in core/device.h, the cast points the flows at an object of the wrong type. The test would then pass or fail for the wrong reason. So I include that header and default-construct the real private state type, which stands for a record that is not open, and point dev.ll at it without a cast.

I still need to check that a default-constructed state reads as "not open" to vizor_firmware_upgrade and vizor_data_upload. The test has to keep pinning down that both return -1 and that api_busy stays 0, along with the nullptr and empty-record cases. The shared virtual-camera fixture should likewise list and open the camera through vizor_dev_list and vizor_dev_open, and close it in TearDown.